The solver's progress bar draws one mark per iteration of the info-frequency cycle, so a large info frequency prints a line far wider than the console. The bar should stay within a bounded width, fill steadily, and be full at the cycle's last iteration. Also, whether the bar shows should follow the settings the solve started with.

Today drawProgressBar returns early when solverSettings().progressBar is off. The console listener passes completed % frequency + 1 as the filled length and the whole frequency as the width. With an info frequency in the millions, one bar is millions of characters wide. The global settings check also makes the drawing code depend on live settings that can change during a background solve. I plan to move that gate out to the listener, which reads its own snapshot of the settings. drawProgressBar then only draws. I'll add progressBarWidth, which clamps the cycle to between 1 and kMaxProgressMarks. I'll also add progressBarMarks, which scales done/cycle onto that width. It rounds up so the first iteration shows at least one mark and the last shows a full bar. Short cycles keep exactly one mark per iteration.

The multiply can overflow int when the cycle is near INT_MAX, so I do the scaling in long long. I clamp done into [0, cycle] and treat a cycle below 1 as 1. The tests that toggled progressBar need to drop that setup. A new test should cover cycles up to INT_MAX and check four things: the width stays bounded, the marks never go down, the bar is full at the end, and the mapping is the identity for short cycles.